Load-log timestamps should always be ISO 8601 extended format, with the UTC offset written like +01:00. Today the offset text from strftime is patched by inserting a colon two characters from the end, which assumes a well-formed numeric offset. If that assumption fails, the log gets a garbled time. Timestamps should stay correct for negative and non-whole-hour zones.

LocalTimeIso8601 currently formats with "%Y-%m-%dT%H:%M:%S%z" and then inserts ':' at size() - 2 whenever the string has at least five characters. A full date always passes that check. So if %z ever yields nothing, the colon lands inside the seconds and the timestamp is corrupted. Editing the string in place like this is probably also the kind of code that GCC 12 at -O3 warns about falsely, as another spot in the project has already worked around. I'd rather not rely on what %z prints at all. Instead I'll format only the date and time with strftime and build the offset from local.tm_gmtoff, taking its sign and absolute value in minutes and printing it with snprintf as %c%02d:%02d. This needs <cstdio>.

On failure, the function returns an empty string explicitly. Half-hour zones like +05:30 and western zones like -03:30 have to keep both the sign and the minutes. The 64-byte buffer easily holds the date plus the offset. Tests should pin the time zone and check UTC as +00:00, one negative zone, and one zone with a 30-minute offset.